The fingerprint thread tests, like the browser tests around them, use their own ad hoc timeouts. One loops the message pump in 5 ms steps up to 1000 times. Others borrow FingerprintThread::stopTimeoutMs as a wait limit, and one assumes that half of that timeout is enough to tell a single stop wait from a second one. On a loaded machine or under the sanitizer build, these limits can run out before a correct pass does, and the tests fail for no real reason. The tests should share one generous deadline for ordinary waits, and their timing bounds should tolerate load while still catching a real second wait.

Today finishPass runs juce::MessageManager::runDispatchLoopUntil(5) up to 1000 times while thread.isRunning() holds, then asserts that the thread stopped, with the message "no pass over a small bank takes seconds". The stalled-pass tests wait for the first read and for the readers to go away using FingerprintThread::stopTimeoutMs as the limit. That value is the production stop timeout. It says nothing about how long a test may have to wait for a worker to be scheduled. The check that no second wait happens uses stopTimeoutMs / 2.0 as its ceiling. Any stretch on a slow CI box or under a sanitizer lands in that gap, so the test can fail even though the code only waited once.

The shared test helpers already offer the pieces I need. GuiHarness::waitFor pumps messages until a predicate holds, and WaitDeadline::defaultMs is the common generous deadline. The stalled-reader helper's waitForARead and waitUntilReadersAreGone are also getting that deadline as a default argument. So finishPass becomes an ASSERT_TRUE on GuiHarness::waitFor with the condition "the thread is not running", followed by deliverPostedMessages. The two stalled waits lose their explicit argument, and reading.wait in the overrun test takes WaitDeadline::defaultMs. I am choosing the shared deadline over a larger local constant so that every test stretches the same way, and tuning stays in one place.

The bound that actually decides the test needs more care. A second wait, or the destructor's wait, would cost the whole stopTimeoutMs on top of a stop that is already cut short to firstWaitMs (100 ms). The right ceiling is therefore stopTimeoutMs - 500.0. Anything below a full extra wait counts as load, not a bug. This keeps the test's meaning, and it only holds its margin as long as stopTimeoutMs stays well above 500 ms plus the first wait. The browser close test follows the same reasoning: it now expects closing to take less than 2 * stopTimeoutMs - 500 rather than less than stopTimeoutMs + 500.

What the tests should pin down stays the same. An overrun pass is neither waited for past its timeout nor killed. keepCodeLoaded fires exactly once. A released pass ends on its own and posts nothing. The only change is that none of these now depends on scheduling luck. I also need to include support/GuiHarness.h in this file, since waitFor comes from there.